Windows error text and wide/UTF-8 conversion helpers are scattered. They live in a win32 host header, and similar copies sit in the URL-scheme code. Call sites use different spellings for the same thing. I want one shared Windows text facility that the whole win32 shell uses, so every failure reports OS errors the same way.

Today this file gets `last_error_text()` from the win32 host text header and uses it when `GetClientRect` or `CreateWindowExW` fails while building the WebView host window. Other win32 files reach for the same kind of helpers in different ways. The executable resolver pulls `os_error_text` in through the URL-scheme header. Module path lookup wraps `ERROR_INSUFFICIENT_BUFFER` in `hresult_from_win32` by hand. The message-posting code counts UTF-8 bytes with raw `WideCharToMultiByte` calls. There is no single owner for these helpers, so names and behavior drift.

I'm moving everyone onto one common Windows text header. For a plain Win32 last-error I use `last_os_error_text()`, and for HRESULTs I use `windows_error_text`. In this file that means swapping the include and the two error calls, and nothing else in window creation changes. The other includers have to move at the same time, or the old header needs to stay until they do. A test should check that `last_os_error_text()` and `os_error_text` give the same message for a given Win32 code that the old helpers gave, probably including the `ERROR_INSUFFICIENT_BUFFER` path in module path lookup. It should also check that `utf8_size` and `narrow` agree on empty and multi-byte strings.